The PushAll benchmark is unreliable on a loaded machine. It measures the single reads that set the ideal-pool bound once, before any of the timed runs. A later shift in machine load then changes the ratio even when the pool itself behaves the same. It also prints "ok"/"OVER" itself and only runs one printer count, defaulting to 64. I want each timed run's bound to be measured under the same conditions as that run, the ratio taken robustly over several rounds, small and large N both covered by default, and results reported through the shared bench goals so failures and "not measured" cases are uniform.

Today main parses N (default 64), starts the peers' process, builds two agents, and measures one printer's read and push in isolation: a warm-up call, then the median of seven. It does this once for the equal set and once each for a slow and fast printer of the mixed set. From those it fixes a single bound per run, ceil(N/8)·one for equal and poolSchedule over the per-printer times for mixed. Then it does three rounds of PushAll per agent and compares the median wall to that fixed bound. The weakness is timing: the bound comes from a moment before the runs. If the machine's load changes between then and the PushAll calls, the ratio mixes two different environments and drifts for reasons that have nothing to do with the pool.

My fix is to measure the single reads inside every round, right next to the PushAll they bound. Each round then has its own bound and its own ratio, and the figure I report is the median of those per-round ratios, not median wall over a stale bound. I alternate the order, singles before PushAll on even rounds and after it on odd ones, so neither side always runs under whatever warm or cold state the other leaves. With seven rounds and the singles cut to a median of three without their own warm-up, the total cost stays reasonable. To replace the per-single warm-up, I run one untimed PushAll per agent first, which opens each agent's connections. I could have kept the upfront measurement and just repeated it, but measuring beside the run is the thing that actually ties bound to conditions.

The warm-up also gives an early check. Pushes the service refuses in the warm-up would be refused in every round, so I query the accepted count right after it and give up early. I add 2·N to the push tally for the two warm-up calls, and the singles now add 3 each instead of 8. The final accepted-versus-made check stays, since every read must still produce an accepted push. In outage mode the early check fails and the size is reported as not measured. That keeps the outage run failing, as it should.

For reporting, I move the per-N work into a measure function that takes a bench::Goals. It reports notMeasured for peers that did not start or pushes that were missing, and check for each run with wall, ideal-pool bound, ratio and goal. It returns false so main stops at the first size it could not measure. main then loops over the given N, or 8 and then 64 when no N is given, and returns goals.exitCode(). The argument check changes so that no argument is valid but an explicit non-positive N is not. The printed lines switch to medians plus the min..max spread of ratios, and "ok/OVER" goes away since Goals now judges that.

The test service is created with keep-alive of 1000 requests, as nginx does by default and as the real service does. I'm assuming TestService's second constructor argument means that and the first, 0, picks a port. That needs a look. The reason is that closing the connection after every request would add reconnect cost to both singles and pool runs unevenly and distort the ratio.

To verify: with no arguments both N=8 and N=64 run and each produces two goal checks. "outage" must end non-zero through notMeasured. The pushes-made total must match what the service counts exactly, including the warm-up and the three-per-single accounting. With N=1 the mixed fast reading falls back to the slow one and the bound must still be sensible.